The URL decoder behind route matching is only tested indirectly, through a few route cases such as "%20", "+" and "%2F" inside a path segment. Nothing states what it does with a lone or truncated percent, an escaped plus, a double escape, non-ASCII bytes, or a percent followed by non-hex characters. A regression there would quietly change the arguments handlers receive. I want the decoder's contract tested directly, including every byte pair that can follow a percent. The differential regex test should also report the whole capture list when groups disagree. The new tests should use the same compact table layout as the rest of the suite.

Today the route tests reach decoding only through MatchesUrlsAndDecodesVariables. Those cases cover "/items/a%20b" giving "a b", "x+y" giving "x y", and "a%2Fb" giving "a/b". That confirms the happy path inside a captured segment. It says nothing about input the decoder has to tolerate. The decoder is callable on its own as UrlDecode, so I can test it directly by including its header instead of wrapping every case in a template and URL.

The first table pins the ordinary rules. Empty input gives empty output, and plain text passes through unchanged. "+" becomes a space, while "%2B" becomes a literal plus and is not then turned into a space. "%2541" becomes "%41", which shows decoding runs once and the result is not scanned again. A UTF-8 pair "%C3%A9" decodes to its two raw bytes, and a raw high byte followed by "/" passes through untouched. These are the properties a handler relies on when it receives a path argument.

The second table covers a percent that does not start a valid escape. In every such case the percent stays as literal text. That includes "%", "%4", a trailing "100%", "a%2", and "%-1%". Two cases matter because they show scanning resumes right after the kept percent. "%%41" gives "%A", so the second percent still starts a valid escape. "%+1" gives "% 1", so the plus that follows is still turned into a space.

I also want an exhaustive check, because hand-picked cases miss things like uppercase versus lowercase hex or bytes above 127. Every high and low byte from 0 to 255 goes after a percent. If both are in "0123456789abcdefABCDEF", the output must be the single byte that std::stoi reads from them in base 16. Otherwise the output must be three bytes starting with '%'. I only assert the first byte and the length in the fallback branch, not full equality. That is because a '+' among the two bytes legitimately becomes a space, as "%+1" already shows. Bytes are built with static_cast<char>, so signedness does not matter. NUL is handled too: hex.find on '\0' returns npos, which sends it to the fallback branch as intended. The 65,536 iterations use ASSERT so a failure stops at the first bad pair.

In the differential test, the group check asserts the sizes match with no context, then compares element by element. A size mismatch therefore prints no template or URL. I'd rather build two std::vector<std::string> values, one from the groups and one from the regex match excluding the whole-match entry, and compare them in a single ASSERT_EQ with the template and URL attached. gtest then prints both full lists. That covers the size check and the element check together and is much easier to read when the regex engine and RoutePattern split captures differently.

Finally, the table rows and a few short structs and helpers are broken across more lines than needed. I'll pack them into the denser one-line layout the neighbouring test files use, probably under a wider line limit. No case's content changes in that reflow; only the layout does. That keeps the new decode tables consistent with the existing ones.